The main menu and the tray menu can only show plain commands. Nothing can be checked, greyed or grouped into a submenu. The program is getting an options menu whose choices must show their current on/off state correctly each time a menu is opened, whether that menu is on the bar or in the tray.

The menu tables now carry row kinds (separators, submenus) and per-item check and enable predicates. Nothing evaluates those predicates against the form yet. Right now TForm1::WndProc only handles WM_COMMAND for menus, sending it through RunMenuCommand and Tray.MenuCommand. I could refresh every item whenever a setting changes. That means tracking every place a setting changes, though, and the state could still drift. It is simpler to evaluate the state lazily in WM_INITMENUPOPUP, which Windows sends just before any popup opens. The tray menu is tracked with this window too, so it arrives here as well.

The handler uses only the popup's HMENU. It has no idea which table that popup came from. So I pass the popup to UpdateMenuState twice, once with the window's bar menu and MainMenuItems() and once with Tray.TrayMenu and TrayMenuItems(). I expect UpdateMenuState to touch only the entries that live in the popup it is given, so the call that does not match should do nothing. That probably needs checking. The handler should break rather than return, so default processing still runs. A test should pin down that only the opened popup is updated, including a nested submenu. It should also cover the new Options heading shifting Help to bar position 2.